Charts can only be drawn in the tropical zodiac. Users who work in the sidereal zodiac have to subtract the ayanamsa from every point by hand, and the decanates and position table then come out wrong. A chart should be drawable in the sidereal zodiac with a chosen ayanamsa, such as Lahiri, in both the classic and the precise ephemeris modes. Every point, the angles included, should be counted from that zodiac. Tropical charts must stay exactly as they are.

Today the engines (Angles_Calculation, Moon_Calculation, Positions_Calculation) and BodyLongitudeFor produce tropical longitudes only. These go straight into FormatZodiacPosition and state.longitudes. The precise decanate check and the birth-time margin sampling also take tropical longitudes. I'll put the zodiac choice in ChartState next to the ephemeris mode. Each engine will take the ayanamsa of the birth instant from the precise ephemeris in both modes, so there is one reference value. It subtracts that value before formatting and keeps it in the state for display. Converting once at formatting time would miss the stored longitudes and the margin sampler. So I'll add a BodyLongitudeFor overload that takes the zodiac and switch the sampler to it. PreciseDecanate_Calculation reuses the stored ayanamsa.

For edge cases, the result must wrap into [0, 360). A tiny negative plus 360 can round up to exactly 360, so that case has to map to 0. A tropical chart must return its input untouched, bit for bit. The test should take the Delhi chart in both modes and check three things. The ayanamsa must be near the Lahiri reference, and each point must equal its tropical longitude minus that value, modulo 360. The Sun should land in Taurus, three decanates back.